The sources are not formatted consistently. Some lines run past the project's line width, and some switch cases fit a label and its return on one line. Include blocks are out of alphabetical order and contain duplicate entries. The code should follow the formatting style the rest of the project expects, so that reviews show only real changes. Formatting must not change behaviour.

In this file, `boxIcon` maps `Prompt::Icon` values to `QMessageBox` icons with one-line cases such as `case Prompt::Icon::Information: return QMessageBox::Information;`. The `QMessageBox` constructor call in `askYesNo` and the `askSaveFileName` signature are both longer than the other lines in the file. Other files have the same problems: long `prompt.message` calls, `connect` calls and lambdas, and include lists that are unsorted, with `QCheckBox` and `QLineEdit` repeated in one list.

I am rewrapping these by hand the way the formatter would, not restructuring anything. The case label and its return go on separate lines. Continuation lines take a double-tab indent, and long parameter lists break after the opening parenthesis. Includes are sorted, and duplicates are dropped only where they are exact repeats. The mapping, the default `No` button, the `Yes` comparison and the dialog setup all stay unchanged. One edge case is a trailing comment that wraps. For example, the `DeleteJournal` comment splits across two lines, which is ugly but harmless. No new test is needed. The existing tests should build and pass unchanged, including the fake prompt, whose `askSaveFileName` override must still match the base signature.